Saving a file locally stops working once a name is used too often. When "etat.csv" and every numbered variant up to "etat (999).csv" already exist in the target folder, the save fails with an error saying all the names are taken. The written content is thrown away. A save should never fail just because of the name, and it must still never replace an existing file. Past the last numbered name, the file should get a name that is still unused and readable. Two quick saves in a row should both succeed under different names.

Today enregistrer_fichier_local writes the content to a hidden temporary file beside the target. It then tries nom_numerote(fichier, rang) for rang 1 through RANGS_MAX, renaming with renommer_sans_remplacer until one rename takes. If the rename itself reports an error, it removes the temporary file and fails. If all RANGS_MAX names are taken, it also removes the temporary file and fails with "tous les noms … sont déjà pris". That last failure is the problem: a folder where a user keeps exporting the same report eventually stops accepting saves.

I'll turn the numbered loop into a small lambda that returns the first free path for a given base name, an empty optional when all are taken, or an error. I run it on the file name first. If that yields nothing, I run it again on a name built from the save's instant: UTC to the millisecond, placed before the extension like the rank is, in characters every system accepts. I add that builder next to nom_numerote and factor out the "insert before the extension, a leading dot is not an extension" logic both share. I keep the number sequence for the instant name too, so two saves in the same millisecond become "etat (…-345).csv" and "etat (…-345) (2).csv" and nothing is replaced. I prefer this to raising RANGS_MAX: any bound can be exhausted, while the instant plus numbering practically cannot. The error path still removes the temporary file. The header comments on RANGS_MAX and enregistrer_fichier_local need updating.

The tests fill a folder with "etat.csv" and all 999 numbered names, then save twice. The first file name must match the timestamp form with an optional " (2)", and its stamp must be no earlier than a time taken before the saves. The two paths must differ, both contents must be intact, and the existing files must be untouched, for RANGS_MAX + 2 entries in all. A separate test fixes the name builder's output for a known instant, a double extension, no extension, a leading dot, and zero padding.